Writing an attachment to PostgreSQL takes two steps from the client. The server first makes an empty large object, and the client then points the row at it with its own UPDATE. If the row has gone by then, the object is left behind with nothing referring to it. The client also has to be able to set the Attachment column itself. The server should make the object and attach it to the named row in a single call, and refuse when the row is missing.

Right now OpenWriter calls public.cv_new_attachment_object() with no arguments and throws if the oid is 0. It then runs an UPDATE of Attachment by UniqueKey and throws "The attachment row no longer exists." unless exactly one row changes. When that check fails, the new large object has already been created and nothing links to it. The fix is to let the server function take the unique key, create the object, set the row and return the oid in one call. It probably returns NULL when no row matches. The client then checks for a null value instead of 0 and keeps the same error text. I don't want to keep the client-side UPDATE and add clean-up around it. That keeps the gap, and it still needs clerks to have write access to the column. The trigger still unlinks the object the row held before.

Prepare has to stop trusting a bare to_regproc lookup. An older installation has the no-argument function, and that would count as "installed" and never be replaced. So I'll look up the exact signature with to_regprocedure('public.cv_new_attachment_object(text)'). Setup also has to drop the retired no-argument signature; the installation code probably does this through its retired-signatures list, but that still needs a look. Tests should check three things. Writing and reading an attachment still round-trips. Opening a writer for a missing key raises the error and leaves the large-object count unchanged. An installation with only the old function gets reinstalled.